In dynamically quantized blocks, the layer normalisations before the feed-forward products are not merged into those 8-bit products, so they run as separate nodes and make a separate pass over memory. These products quantize their input as a whole. The goal is to fold the normalisation into the product's own parallel loop, giving the same bits on any number of threads.

Today `quantizedProduct` with a `FloatSpan` whole input reads rows that already exist. Its first stage splits `whole` into pieces and finds the range of each piece, then one scale and one zero point come from all of those ranges. A merged normalisation has no such input, because the rows only exist once something makes them. So I am adding an overload that takes a row count, a depth and a `RowSource`. As its first stage it makes rows into `buffer.madeRows` and records each row's range in `pieceRanges`. The quantize and product stages then run as before through `parallelStages`. I prefer this to normalising into a temporary tensor first, because that would be the same extra pass the merge is meant to remove.

The test already checks that quantizing whole inputs gives the same bits for each case. I am extending it for the non-strided cases that quantize A as a whole (`c.found`). There, a `RowSource` that just copies rows of `a` has to reproduce `expected` exactly. That pins down that ranges found per made row combine into the same scale as the ranges the existing call finds over rows that already exist. Strided cases are skipped, since the source copies contiguous rows.